The seeded security digest newsletter shows no pictures in our client. The client never reads markup, and the images point at an external host it cannot reach. The digest should name its pictures by address in plain text, and this server should serve them, so the demo shows a harmless message with loadable pictures.

Today the demo message header declares `demoMessages()` with no arguments, and `DemoMessage::body` is a `std::string_view` pointing at constant strings. The newsletter body is a fixed `newsletterHtml` constant whose `<img src>` tags name an external images host. The client only picks up a picture when its address appears as text, so nothing loads. To fix this, the picture addresses must be built at seed time from the host and port the server listens on. The body can then no longer be a view of a constant. I make `body` an owning `std::string` and pass `pictureBase` into `demoMessages`. The seeder gets the base from `demoPictureBase(server.options.host, server.options.port)` and copies `demo.body` directly. The other HTML constants become plain char arrays, which should convert to the new string field without trouble.

The base address should name a host a client can reach. Loopback and wildcard addresses map to localhost, and a real hostname stays as it is. A parameterised test should pin down each of those cases. Another test should find each picture address in the digest body, ending where its paragraph ends, and fetch it as a PNG. It should also confirm that unknown names and path-traversal names return 404. Finally, the test should check that the digest still scores LOW with no brand warning. The test server binds its port only after seeding, so that test expects port 0 in the address.